Exporting a list ignores the user's saved preferences, so choices such as the destination folder probably have to be made again on every export. Export should read and remember these settings through the application preferences, the same way from every list's context menu and from the panel's export action.

Today `ListExport::addToContextMenu` and `ListExport::run` receive the view and `m_context.messenger` but no preferences, so the export code cannot reach `m_context.preferences`. Whatever it asks the user, it cannot restore or store. The fix is to hand it the preferences explicitly. I'm passing a pointer (`&m_context.preferences`) rather than a reference, probably so the export helper can accept a null pointer from callers that have no preferences and fall back to its current behaviour. I prefer threading the preferences through the call to reaching them from a global or from the messenger, because it keeps the dependency visible at each call site.

In `RecordListPanel`, both the context-menu hookup, which keeps its `waitForFill` lambda, and `exportList`, which still passes `m_showsSecrets`, must forward the preferences. `UserManager` and `OrderDetailsDialog` need the same update, and any other callers of `ListExport` still need a look. A test should export twice and check that the second export starts from the saved settings. It should also check that a null preferences pointer exports exactly as before.